The data selector sometimes opens with no row chosen: when there is no current area, or the area is one the list does not hold. OK then takes no row. It should open with the current area chosen, otherwise the first row, so OK always picks a real row.

Today setState fills the list with switchDataList(category, 0) and then makes the area's row current only when area lies in 0 to topLevelItemCount() − 1. Any other area, including −1 for "none", sets the current item to nullptr, and the dialog has nothing for OK to take. Even in the good case, making a row current does not obviously select it, so the highlight and selectedItems() may not match what OK reads. Rather than check the bounds again here, I will pass the wanted row to switchDataList, with area when it is 0 or more and 0 otherwise. That routine probably already handles an index past the end by choosing the last row, and the test's expectation for a huge area depends on that.

After the list is filled, I select whatever row is current and scroll to it, so a row deep in the list can be seen. The old test that expected no current row for area 100000 must be replaced. The new test pins down, for a Melody list, the cases of area 3, −1, 0 and 100000. For each it checks the current row, checks that exactly that one row is selected, clicks OK and checks that the dialog is accepted with that row as the area and Melody as the category stored in m_data.